Several source lines, in this test file and elsewhere in the project, run well past the width the rest of the code keeps to. Examples are the ternary in `kernel`, the `where` label and the sums in the `DlrBasis` tests, and the failure messages on long `ASSERT_NEAR` and `EXPECT_LT` calls. They overflow side-by-side diffs and narrow editor panes and are harder to review. I want the whole code base wrapped to one consistent, narrower column limit, in the house style. Nothing may change in behaviour, in what the tests check, or in any message text.

The test file checks the DLR basis in two ways. It compares the basis expansion with a sum of poles at random imaginary times and at Matsubara frequencies. It also checks that the rank grows like log Lambda. Everything it computes is fine. The trouble is purely layout. The two-branch return in `kernel` sits on one long line. So do the concatenation that builds `where`, the accumulation of `c[l] * dlr_kernel(...)`, the call to `dlr_kernel_at_frequency` with its product into `got`, and the `ASSERT_NEAR`/`EXPECT_LT` calls whose streamed diagnostics follow them. The same holds in the other sources: the `scratch` construction and the `parallel_ranges` lambda, `header_lines`, the `StaticLimits` constructor initialiser list, the warnings loop, and helpers like `type_name` and `without_dashes`.

The cause is simply that a line width was never enforced, or was set too loose. I would rather fix this with the formatter than by hand-editing the worst offenders. The project probably already formats with a clang-format style, so the right move is to tighten the column limit there and reflow every file in one pass. That keeps the result reproducible, and future edits will stay within the limit without anyone thinking about it. Touching only this test file would leave the project half in one style and half in another. Patching individual lines would also drift again the next time someone runs the formatter with the old setting.

The reflow has to follow the formatter's usual rules. A ternary breaks before `:` and aligns under `?`. A long binary expression breaks after `*` or `+` with a continuation indent. A streamed `<< where` moves to its own indented line after the assertion. Initialiser lists go one member per line once they no longer fit. A one-line function body such as `type_name` opens into a braced block. The lambda passed to `parallel_ranges` gets re-indented from the call rather than aligned to the open parenthesis. I need to watch for edge cases where wrapping could alter meaning or output. Adjacent string literals in `snprintf` formats and the concatenated string pieces in `header_lines` must keep exactly the same characters once split. The `"# dlr_lambda = "` header text, for example, has to come out byte-identical. Comments such as the note on sampling "near both ends as often as between" must stay on their lines and not get merged. Macros like `ASSERT_NEAR` must keep their argument grouping so the streamed `where` still attaches to the same assertion.

Besides the style file, anything that checks formatting probably needs a look, such as a CI format check or a pre-commit hook. That way it uses the new limit and does not flag the reflowed code. Python bindings and any other C++ sources should be reformatted in the same pass so the tree is uniform.

No new test is called for, since behaviour does not change. What must hold is that the existing suite, including `ReproducesASumOfPolesAtAnyTimeAndFrequency` and `RankGrowsLikeTheLogarithmOfLambda`, builds and passes unchanged. Its tolerances and sample counts stay exactly as they are. Header and warning text emitted by the study tools should be identical before and after. Running the formatter a second time should produce no further changes.